The render frame loop gives no per-frame record of what it produced. Without one, it is hard to diagnose or tune progressive refinement and adaptive resolution. I want an optional log entry for each delivered frame. It should say when the frame appeared, which scene it showed, its dimensions, its sample count, and whether the view was moving, still and refining, or finished.

Today FrameLoop::run renders into back and times the render in took. When the view is still, it sets back.samples from refinement.add, and otherwise to 1. It then swaps back with front_ under mutex_ and calls frame_ready_(). Nothing outside the loop learns the timing, the sample count or the refinement state. I want to record that after frame_ready_(), through an optional log_ that does nothing when it is unset. The timestamp is milliseconds since created_, so entries from one loop line up on a common clock. The state is kMoving when !still, kFinished when refinement.done(), and kStill otherwise.

One subtlety is that the swap hands the finished frame to front_ and leaves back holding the old buffer. So I have to copy back.samples into a local before the swap rather than read it afterwards. I log size.width and size.height together with width and height, probably the output size and the internal render resolution. I still need to check that those two names mean what I think. A test should check that a moving frame logs one sample with kMoving, and that a settled view ends with kFinished and the last sample count.